When a looping sound is stopped mid-waveform and played again after a silence, as the music is after a question, its first samples jump straight to full level and click. Volume changes and the limiter already fade rather than jump, so a sound resuming after a silence should fade in the same way. The test should cover this case too.

The mixer test already checks that six loud voices are turned down rather than clipped, that a lone voice comes out exactly as written once the limiter lets go, and that the output volume fades instead of stepping. It does not check what happens when a voice stops at a peak and resumes after silence. Probably the voice restarts at its full amplitude on the first frame, so the output steps from zero to a large value, and that step is the click. The fix probably belongs in the mixer's start-of-voice handling, a short ramp much like the volume fade, not in the game code that stops and restarts the music. Then every resumed sound is covered, not just that one call site.

To pin this down I mix up to a peak, using the tone's 50-frame period and the running frame count `at`. Then I stop voice 0, push 2205 frames of silence through `MixOutput` and play it again looping. Over the first 22 frames, about a millisecond, no sample may differ from the one before by 655 or more, roughly 2 % of full scale, and the first sample is compared against zero. The comment above the test grows to mention this case.